The judge and the exact rational reader each parse typed numbers with their own regular expression, and the two already disagree: one caps exponents at three digits, the other accepts any length. We want a single reading of what a student typed that both use. It should give the significant digits as typed, the place of the last digit, the sign and the double value, and it should behave the same in every locale.

Right now precisionOf in the judge matches a regex and counts the significant digits, taking at least one. It turns the last place into a double power of ten. Rational::fromText uses a near-copy of that regex that allows only one to three exponent digits and caps the mantissa at 36 digits. If either changes, the other drifts. I'll add one scanner that returns the digits with leading zeros stripped ("0" if nothing is left), the exponent of the last digit, and the sign. It also reports how far it read, so callers can insist on the whole trimmed text. A separate exponent bound of 9999 keeps exact readings from growing huge. readTypedNumber wraps the scanner with readNumber. If the text is something only the locale understands, it falls back to the digits of the double, so value and digits always agree.

A test should pin down a few cases. "0.045" gives 45 at -3. "-1.50" keeps its trailing zero. " 2,5E-3 " accepts a comma, an exponent and surrounding spaces. "0.00" stays 0 at place -2. Twenty digits are kept beyond what a double holds. "5." has exponent 0. Each case should run under C and de_DE, with the sign checked against the typed text and the value against read().